The database has no place for company-wide settings or for the BPJS rates and ceilings. A new database should start with the rates the program ships with, and an older file should gain these tables when it is upgraded. That way every clerk shares one set of settings and rates the office can extend.

Schema step 7 currently creates only Pegawai_Pajak. I am widening it so that it also creates the settings table and the BPJS rate table, and then fills the rate table with the rates the program ships with. Fresh databases from create() need the same seeding. I am putting everything in step 7 rather than adding a step 8. Both new tables belong to the same tax and BPJS work, so SchemaVersion stays the same, and the migrations that existing files run stay consistent. The new tables also go into tables() so the column checks cover them.

The cost lands in the migration tests. They fake an older file by dropping what step 7 adds and then lowering user_version. The version-6 upgrade test here drops only Pegawai_Pajak, and the version-2 one drops only Riwayat_Mutasi and Pegawai_Pajak. If they leave Pengaturan and Tarif_BPJS in place, step 7's CREATE TABLE would probably fail on the existing tables, so both tests must drop all three tables before reopening. The backup test and the schema-column test need the same treatment. Tests should pin down the new tables' columns, the seeded row count, and the upgrade from older versions.